The per-head ink factors in the application's ink volume table have no tested effect on the printed data. A head set to print less (factor 0.5) should lose about a quarter of its dots, and a head set to 1.5 should gain dots. Heads left at 1.0 must not change, and a job with no table must print exactly as if every factor were 1.0. KTX's test prints also need the processor to apply the same correction to rows they build themselves. Without this, operators cannot balance ink between heads, and the correction can break without anyone noticing.

Today every nozzle line passes through `m_masks->MaskInkDecData(nl)` in `FillSlot`. The processor's `BuildByteTables` builds its own raise and lower tables from small local arrays. The processor offers no entry point that lets an outside caller apply the ink volume correction to a row of its own. I am moving ink drop and volume control into a component owned by the steps, so `FillSlot` calls `m_ink.MaskInkDecData` and the byte tables come from the shared `InkTables()`. The ink records are copied out of the application's table when the job starts, so nothing reads through `param->inkVolTable` while the job runs. On the processor I am adding `ExtInitInkDropProc` and `MaskInkDecData` for KTX's test prints. This test file is where I need to pin down the behaviour.

I want the test to measure ink at job level, not to inspect internals. The copies test already sums `pass.des.fInk` per colour over `RunJob`. I will pull that loop into a free helper, `InkOfJob`, which clears `Passes()` first, so both tests share it and the copies lambda only builds its record. The behaviour of the copies test should not change.

For the new test I set `colourSelector[c] = c` so that colour index and plane line up. I build a `tag_InkJetVolTbl` with every head, start-feather and end-feather factor at 1.0 and record the plain ink. Then I set head 0 of colour 0 to 0.5 and head 0 of colour 1 to 1.5 and run the job again. Colour 0 should come out at about 1 − 63/255 of plain, within 0.05, which is the "loses a quarter" figure. Colour 1 should rise by more than a tenth. Colours 2 and 3 must be exactly equal to plain, not just close, because a factor of 1.0 must leave the data untouched. Running with a null table must also equal plain exactly, which shows that a missing table means factor 1.0 everywhere. I reset `param->inkVolTable` after each use so no dangling pointer outlives the local table.

The ink density patterns probably depend on the `qztemp.so` module, which lives in the program folder and not in the fixture's temporary folder. So the test symlinks it into `folder.Path()`. `InitModule` then retries building the patterns each time, because a module that was missing before may be present now.

The second half covers the external entry. I point the param at the table, call `ExtInitInkDropProc(256, 1)`, and clear the pointer again. If the records are copied at init, the table pointer is not needed afterwards, and clearing it checks that. I then mask a row of 256 bytes of 0xFF for colour 0, head 0, nozzle 3, with the mark bit set. The first byte must stay 255 as the mark. The popcount over all 2048 bits should show the same ratio as the job-level measurement, about 1 − 63/255 within 0.05.

Edge cases worth keeping in mind are that colour 1's plain ink must be non-zero for its ratio to mean anything, and that equality checks on doubles are only valid because untouched colours go through identical arithmetic. The `<filesystem>` and `platform/Path.h` includes are needed for the symlink and `plat::ProgramFolder()`.